The header comment for Bitmap_scaleNearest says a mismatched or unsupported format pair fails with the bare number 269. A reader cannot tell from that what the value means or what to compare against. The comment should name the result symbolically, as other headers now do.

Right now the comment on Bitmap_scaleNearest lists the accepted formats: 0 (8 bits), 4 (16 bits) and 6 (32 bits). It says any other pair gives 269 with nothing drawn. Next to it, the DocType headers are moving their documented codes to named results such as Res_nullInput, Res_missingArgument and Res_docTypeNoMime. So this raw 269 is now the odd one out. I'll refer to it as Res_scaleFormatPair. I am assuming that name exists with value 269 in the shared result definitions, and I still need to check that.

Only the comment text changes. The declaration and the behaviour stay the same. The wording picks up "Res_scaleFormatPair for", so the paragraph gets rewrapped, and every sentence keeps its meaning. That includes the sizes that draw nothing, a scaled size of 1 taking the first pixel and row, and a window reaching past the scaled picture repeating the last pixel and row. A check should confirm that the constant equals 269, so the comment and the behaviour cannot drift apart. An existing test can assert the named value for a mismatched pair.